Sending a command datagram to the controller means preparing the client socket, connecting it, sending, waiting and closing, and today all of that sits inside the UDP command routine together with counters, display updates and error reporting. Other places that need to push a single datagram out through the same socket can't reuse that sequence without copying it. I want the one-datagram send available as a reusable step that either succeeds or fails cleanly, leaving the socket closed, while the command routine behaves exactly as it does now.

Right now EnviaComandoUDP does everything inline. It checks whether WSocketClient is already open, which happens when it is called from inside another datagram's wait, and if so it shows the failure message and returns. Otherwise it sets the local address, the send port, "udp", the target and the controller port, calls Connect, spins processEvents until ClienteConectado, sends, waits for AllSent, closes, and bumps contador_tx. Any SocketError is caught, the socket is closed, ClienteConectado is cleared and the same message is shown. clearExchangeFlags runs on both paths.

I'll move only the socket work into SendThroughClientSocket(bytes, destino, porta), which reports failure by throwing rather than by showing a message. The in-use case throws too, but it must not close the socket, because the outer send owns it. The catch inside the new function closes the socket and clears ClienteConectado before rethrowing, so the next caller always starts from a closed socket. Counting, AtualizaTXRX and MostraErro stay in EnviaComandoUDP, which catches std::exception, shows the existing message and then calls clearExchangeFlags. That keeps the visible behaviour the same. I'd rather throw than return a bool because the loop already signals failure through SocketError. The header needs the declaration and a note on that contract.

Tests should check four things. A successful send increments contador_tx once. A failed connect leaves the socket closed and ClienteConectado false. A reentrant call while the socket is open shows the error but leaves the open socket alone. clearExchangeFlags runs in every case.